Retention by whole days mishandles a transaction that spans midnight. When its first day is dropped, it counts as dropped entirely, and its summary stops matching the events left in the later day. What survives a cut should stay a consistent, readable transaction. Its summary should cover only the remaining events, and it should count as dropped only when nothing of it is left.

Today a transaction's share is grouped per flow_id in the join, so one summary row holds the whole transaction. That row lives in a single day partition. When retention drops the day ending at 12 * kDay, the "night" transaction's summary goes with day 11. Its event in day 12 is then orphaned, yet dropDetached counts the transaction as gone. That is why the test's third step expects 2 transactions dropped. I want shares, and links too, grouped per day of the events, so each partition carries the summary of exactly its own events. dropDetached then counts a transaction only when no share with that flow_id is left in transactions. The Dropped comment and the pruneStep comment should say this.

In the test, the third step's label and its transaction count change from 2 to 1, while 4 events are still dropped. The test should then read "night" back from the writer. It must exist, and its summary should start at 12 * kDay with eventCount 1, show it ended, and hold one event. The store check gains a problem when summed event_count differs from the number of stored events. That pins the invariant across all days.